When the open ROM image is removed, or a patcher writes a new file and renames it over the image, the editor keeps writing as if nothing happened. Saves go through the old open handle to a file the user can no longer see, and a later save may write into the new file or bring back the removed one. Every write should be refused instead: character saves, monster saves, the main Save and a stamp that falls due later. Each refusal should show an exclamation message that names the path and says it was replaced or removed. Typed values must stay in the forms. Opening the file again should make saving work as usual.

Today the editor keeps the image open and writes to that handle. The existing hostile-files test says so outright: after the file is deleted, it still selects another monster, clicks Save and only checks that nothing crashes, because "the open handle still works". On most systems that means the bytes land in an unlinked file that disappears when the handle closes. The user loses the edit without being told, or the main Save by path brings the file back. The rename-over case is worse. The handle points at the old contents while the path now holds the patcher's file, so whatever the editor writes, and where, has nothing to do with what the user sees on disk.

The root cause is that the writers never ask whether the path still refers to the file that was opened. I want one check that every write goes through: the character editor's save, the monster editor's save, the main mnuSave and the delayed stamp. At each write it compares the opened file's identity with what now sits at the path. On a mismatch, or if nothing is there, it refuses with an Exclamation message that contains the native-separator path and the words "replaced or removed". It writes nothing through either the handle or the path.

I considered two other routes. One is reopening by path for each save. That would quietly write into the patcher's replacement, or recreate a deleted image, which is the opposite of what we want. The other is a file system watcher. It is asynchronous, so a rename just before a click could slip through, and it adds state that can drift. A check made at the moment of writing has neither problem. The refusal also must not clear the form fields: STRTXT keeps "77", HPTXT keeps "321" and InternalROMNameTXT keeps "AB", so the user can reopen and try again.

The pending stamp is the subtle case. A character save queues a stamp that falls due after a second, and the replacement can happen between the click and that moment. When the stamp fires it has to hit the same refusal rather than write blindly, and it should produce exactly one message. I also keep the truncated-file path working as before: a save into a file that ends too early still reports "too short" and leaves the bytes unchanged. The removed-file case now closes the monster form first and then deletes the file, so only mnuSave is exercised there. That save must add a third message and must not recreate the path. Closing the image afterwards still returns to the not-loaded state.

The open path has to refresh the remembered identity. Opening the same path again is then a fresh start, and a following mnuSave writes with no new message. Any cached handle tied to the old file probably needs dropping when the image is opened again; I still need to check how the open logic handles that.

For the new test I set msPerSecond to 100 so the stamp falls due quickly. I replace the file with QSaveFile, which writes to a temporary file and renames it over the original, as a patcher would. A helper asserts the message count, the icon, the path, the wording and that the bytes on disk are unchanged. The test then checks four refusals in turn: the due stamp, a second character save, a monster save and the main Save. Finally it reopens the file and confirms the bytes change with no extra message. In the truncated test I use typeInto for the HP field as the new test does.